Plans whose layer uses a real GIS map (a `map name="gis"` with a `.gst` source) need a guarantee from the GIS export. Their unit positions, routes and track points must come out as the longitude/latitude they already are, tagged as WGS84. They must not be treated as kilometre offsets in a made-up local frame. Nothing checks this today, for either GeoPackage or KML output, so a regression would go unnoticed until someone opens the file in a GIS and finds it misplaced. I want that behaviour pinned down for both formats.

The exporter has two coordinate paths. When there is no GIS map (`m_gisMap` is false), it builds a local coordinate system titled "Tarnwick map W x H km" with kilometre linear units. When the plan sits on a GIS map, it should use a geographic WGS84 reference and pass coordinates through untouched. The existing tests cover format selection and the replay tool. None of them loads a plan on a GIS map and checks the reference system and coordinates that land in the file. While I'm in the local-CS branch, I'm also building the title with `QStringLiteral(...).arg(...)` instead of `std::to_string`. If the width and height are doubles, as they probably are, `std::to_string` pads them with six decimals, and `arg` gives a cleaner name.

For the test I'm building a minimal plan inline with `ExportPlanEnv`. It has one layer whose map is `gis`, with `maptype="1"`, the sample `exercise.gst` as source, and `WidthKm`/`HeightKm` set to 0. The zeros matter: a local-km frame built from those values would be meaningless, so the test only passes if the GIS path is taken. The plan has one unit "甲" at 117.1, 36.1, with an action at speed 50 along a route to 117.2, 36.25. I record three ticks at `CPlan::kTickMs` and export to both GeoPackage and KML. KML is WGS84 by definition, so it mainly confirms that the KML writer doesn't reject or mangle the geographic reference. GeoPackage is the case where a wrong SRS would actually be written.

After each export, I open the result with GDAL and fetch the `units` layer. I assert that its spatial reference exists, is geographic, and matches EPSG:4326 via `IsSameGeogCS`. I compare the geographic CS rather than the full definition because drivers differ in how they spell the datum and authority. Then I read everything back with `ReadBack`. The unit's name and point should be exactly 117.1, 36.1. The route should hold both vertices unchanged, and the map layer should carry `map_type` 1 with no geometry.

For `track_points` I expect four features, the starting position plus one per tick. I deliberately don't assert exact coordinates for the last one, because they depend on the movement model. I only check that it has moved east and north of the start, which is enough to catch coordinates being scaled or treated as kilometres. The plan text uses `\r\n` and non-ASCII names, as real plans do, so the UTF-8 name round-trip is covered along the way.